When the program starts after a crash, it offers to recover the lost work. Today that recovery takes over the window that is starting: it first asks to save the window's changes and then replaces its contents. If the window is not empty, for example because a document was opened from the command line, the recovered text should instead open in a window of its own, and the user's current document should stay where it is.

At present, StartUp::run sorts its arguments into documents, opens the first one here and sends each further one to a new window through openInNewWindow. It then shows the form and calls m_form.offerRecovery() with no arguments. In the form, the recovery offer's open callback asks AskSaveChanges and loads the recovered text into the current window. This means a recovered journal competes with whatever the window already holds.

My plan is to let the offer check whether this window is free. In the form, that means no current file and an empty Text1, plus a third test on m_doc->TextChanged that still needs a careful look. When the window is not free, the offer hands the chosen journal to a new process. I'll add StartUp::recoverInNewWindow, modelled on openInNewWindow. It starts the program with "--", the hand-over marker from RecoveryOffer, and the journal path. The "--" keeps a path that begins with a dash from being read as a toolkit option.

On the receiving side, run has to notice the hand-over before it separates documents. In that case it clears own, so the journal path is not opened as a document, and it skips spawning windows for the remaining arguments. It then passes the journal to offerRecovery, which recovers only that journal instead of offering every journal it finds. offerRecovery takes a default empty string, so any other callers keep working.

Tests should check three things. A handed journal yields an empty window that recovers only that journal. Its path is never treated as a document. Ordinary multi-document launches behave as before.